When the database sits in a folder whose name has Persian letters, such as under an operator's Persian-named Windows account, the program cannot open it or checks the wrong file. Every place that hands a file path to the SQLite engine should pass the full name, so these operators can work normally.

Today the integrity check, both in checkNow and in the background thread that IntegrityCheck starts, turns the path into bytes with QFile::encodeName and passes that string to check. The same conversion appears wherever a connection is opened: in DataStore::connect, in examineeCountOf, in the engine refusal check, and through a small native helper in restore and DatabaseQuiet. On Windows, encodeName yields the ANSI code page. That code page has no Persian letters, so the engine gets a mangled name and opens another file or none at all. The engine itself expects UTF-8 names and converts them to the system's wide names.

Fixing each call site by hand invites drift, so I want one function in the sql layer, sql::fileName, that returns the UTF-8 form. Every caller uses it, and the native helper goes away. A test should copy the delivered database into a folder with a Persian name, including a zero-width non-joiner, and then verify it, count examinees and read a table from it.